The client colour helpers keep their own copy of the hex-colour reading rules and of the luminance threshold that decides whether a swatch is dark. The panel code already reads project colours and picks light or dark text through a separate helper. The two copies can drift apart, so a colour might read one way in the panel and another way in the client swatches. Client swatches and their checkmarks should read colours and judge darkness exactly as project rows do, using one shared definition. The shared helper also belongs with project code rather than under the panel.

Today this file has a private hexValue in an anonymous namespace. It accepts an optional "+", or a "-" only before zeros, then one or more hex digits, and rejects overflow past 64 bits. It returns an optional, and clientFillColor uses it to fall back to a grey of kUnreadableFill when the text does not read. clientCheckmarkColor reads the text a second time. It recomputes luminance from the fill with weights 0.2126, 0.7152 and 0.0722 over 255, and compares that against a local kDarkLuminance of 0.58. The panel's HexColor helper carries the same rules, the same weights and the same 0.58 as kLightTextBelow. So there are two copies of the logic, and nothing ties them together.

The obvious reuse is HexColor::parse. It does not fit here, because it folds an unreadable colour into kFallback, and this code has to tell "unreadable" apart from a real colour. An unreadable fill becomes grey and gets the dark checkmark. A kFallback value could be any real colour, so I can't rely on it as a marker. So I am splitting HexColor: read returns std::optional<quint64>, and parse becomes read(text).value_or(kFallback). Existing callers of parse keep the same behaviour. This file calls read for the fill. For the checkmark it calls read and then HexColor::luminance together with kLightTextBelow. With that, the local hexValue, the kDarkLuminance constant and the <limits> include all go.

The edge cases need care. An unreadable text must still give the dark checkmark, and the new condition does that because a missing value fails the test. For a readable value, the luminance helper works on the low 24 bits as 0xRRGGBB. That matches clientFillColor's masking of each channel, so the result should equal the old fill-based calculation, including for values wider than 24 bits. Whether its rounding matches the old formula exactly at the 0.58 boundary is worth a look. The comparison stays strictly below in both places.

HexColor also moves from core/panel to core/projects, since client colours now depend on it. Every include has to be updated: PanelList, ProjectRowRules, the list view and the tests. The build files probably need the new source path as well. Tests should pin down that read returns nothing for "", "#fff", " 1", "-1" and a value of more than 16 digits. They should check that "-0" and "+ff" read, and that parse still yields kFallback for bad input. For this file, the tests should confirm that clientFillColor returns the grey for unreadable input, that clientCheckmarkColor returns the dark checkmark for unreadable input, and that it switches to white only below the threshold.